Choosing Read/Write EEPROM, or Receive/Send Parameters on a VORN-L terminal, from the command items currently just runs the generic command dispatch on the selected terminal. Users need these commands to open the matching parameter dialogs instead, so they can review and edit the values before anything is sent.

Today menuCommand routes every command item to dispatchOnSelected. That function looks up the selected terminal, returns if the window is not initialised or no terminal is chosen, and otherwise runs dispatch inside running(). There is no branch for commands that need user input first. I mean to replace it with commandItem, which keeps the same guards. For Receive/SendParameters on a terminal whose model() is VornL it builds a VornLParamDialog. For Read/WriteEeprom it builds an EepromDialog. Every other command is still dispatched. A parameter command on a non-VORN-L terminal still goes through dispatch. I am checking for a VORN-L only on the parameter commands, not on the EEPROM ones.

Both dialogs share showParameterDialog, which takes the TerminalDialog base. This is why the header can make do with a forward declaration rather than an include. It hooks onTerminalUsed so the chooser follows whichever terminal the dialog worked on. It shows the dialog modally inside running(), so a close requested meanwhile still waits. Vorn gains setNodeNumber and setLineSpeed for the VORN-L dialog. A test should check the routing for each command id and model, and that onTerminalUsed moves the chooser.